A campaign case that keeps only its summary already skips the console trace and the engine files. Every run still writes its position file (carte.txt) and trajectory log (trajectoire.txt), though. That wastes time and disk across many cases. Batch runs should be able to leave out those two files as well, with the run's readouts unchanged to the bit.

BatchHost takes the console and engineFiles switches from BatchOptions, stores them, and reports them through wantsConsole and wantsEngineFiles. The run probably asks the host those questions before it formats anything. No matching question exists for the position file and the trajectory log, so a quiet campaign case still writes both. I'm adding a third switch alongside the other two rather than folding these files into engineFiles. Their meaning differs, and a caller may want one set without the other. BatchHost gets a wantsPositionFiles override, which BenchHost also has to implement. BatchOptions gets a positionFiles field that defaults to true, so existing callers keep writing the files. The run loop that writes carte.txt and trajectoire.txt still needs a look to make sure it checks this.

The existing quiet-versus-loud test compared the log and the position file between the two runs. That comparison no longer holds. The test should check instead that the quiet run leaves neither file behind and that the loud run does write them. The readouts must still match exactly. I'll also pin the loud log's line count (4, for two position records) so the log content doesn't drift unnoticed.